The simulated 27C128 has its programming margins backwards. A location passes program verify at 6 V before it reads at 5 V, but on the real part the 6 V verify is the stricter read. Nothing records whether a location got enough pulse time to keep its data for years. The simulated board also switches its supplies instantly and ignores pulse-edge timing. Programming software can therefore read before VCC settles, pulse before VPP settles, or change data too close to /PGM without the simulator noticing. The simulator should model and flag all of these.

Today each simulated cell has two bytes. Taken is what program verify at 6 V sees, and it takes the pulsed byte's 0 bits once the pulse time reaches Need. Margined is what a 5 V read sees, and it follows only at three times Need. The board's DataLines picks Taken at 6 V and Margined otherwise. That order contradicts the real part: the 6 V verify is the harder read, so a location should read right at 5 V first and verify only later. Separately, Board treats every pin change as taking effect at once. The only timing the tests exercise is a write's own microsecond and the pulse length at the counter.

For the cells I will keep one need, the 6 V one, and derive a 5 V need as 10/13 of it, rounded up in NeedAt5V. For 2000 us that gives 1539, which the test checks directly. At5V follows at the 5 V need and At6V at the full need. Retention becomes a separate property, Weak: the cell has a 0 bit and its pulse time is below four 6 V needs. I considered modelling weakness as a third read value, but a weak EPROM reads exactly like a good one. So weakness shows only in a count, and WeakLocations lists the weak addresses. Cells loaded from Contents get the Programmed pulse time so they start with full margin. A new byte still restarts the time, so pulsing 0x31 after a fully margined 0x12 leaves the cell at 0x10 and weak again.

For the supplies I will add SupplyTimes, 5 ms each by default, and let the board remember when VCC changed, when VPP rose and when VPP fell. Part alarms come from comparisons in one place per pin change. VccUnsettled fires on a byte read before VCC settles, or on a pulse start before then. VppUnsettled fires on a pulse start before VPP settles. VccWhileVppFalls fires when VCC changes while VPP is still falling. I also considered simply refusing reads until VCC settles, but the real outputs are garbage then. So DataLines returns a pseudo-random byte and the alarm fires once per settling period, not on every sample. A read counts only when the multiplexer select has moved. With an empty socket there are no part alarms.

The pulse edges need 2 us. DataSetup fires if the latch's driven byte is less than that old when /PGM falls. DataHold fires if it changes within that time after the pulse ends. OutputEnableSetup fires if /OE falls that soon after the pulse ends. Each Out costs a microsecond, so Out then Out is 1 us, too short, and Wait(1) between them makes exactly 2 us.

This breaks existing tests in expected ways. The modes table must set Supplies to zero, so only pin states matter there. Its 0x4C row now also raises DataSetup, because the latch starts driving in the same write that drops /PGM. The virtual-time test needs a 5 ms wait before its pulse, which moves Now. The dozid device hooks probably need matching settle waits and edge gaps, and their header comment should describe them. AlarmName needs the new names.

The tests should pin the 5 V/6 V boundaries one microsecond either side. They should also pin the four-times-need margin edge, the restart on a new byte, dead cells, and preloaded cells not being weak. A table of step sequences should assert the exact per-kind AlarmCounts, each case at the boundary: 4900 against 5000 us, and a 1 us against a 2 us edge.